TrendPlot's chart painting is one long routine. It fetches each line's columns for the view, works out the range of every value axis, paints the axes, and then draws every line with its joins, spans and single-reading dots, all in the same body. That makes it hard to read, and the line-drawing part cannot be reasoned about or reused apart from the axis fitting. I want paintChart split into clear stages. The picture must stay exactly the same: the same axes, lines, dots, clipping, frame and empty-chart message.

Today paintChart takes the layout for the bounds and reads viewFromMs and viewToMs. For every line that has an axis (axisOfLine not negative), it asks the channel's series for columns across the plot width. From those it builds lows and highs per axis and writes min and max back into layout.axes. Only after that does it paint the time axis, the value axes, the clipped samples and then each line. The line loop maps values to pixels through the axis scale. It gathers vertical segments for columns whose max exceeds min, and joining segments from the previous column's last value to this column's first where the column is joined. It puts a dot where an isolated column has min equal to max. Finally it draws the segments with a one-pixel pen and the dots as filled ellipses of radius 2.

I see two separate jobs mixed together: fitting the axes to the data, and drawing one line. I will move the fitting into a const member, fitAxes, that takes the Layout by reference and the view span. It fills in the axis ranges, the margin step included, and returns the per-line columns, so paintChart uses them without fetching twice. The span is passed in rather than read inside so that the range being fitted is explicit. fitAxes stays non-static because it reads m_lines.

The per-line drawing becomes paintColumns. It takes the painter, the plot rect, the Axis, the columns and the colour. It needs nothing from the object, so I make it static. The header already declares Axis, Layout and TrendSeries::Column, so the signature can use them. Keeping it static also shows that drawing a line depends only on its inputs, which is the point of splitting it out. An alternative would be to pass the whole layout and a line index, but that ties the function back to m_lines for no gain.

paintChart then reads as a short script. It fits the axes, paints the time and value axes, clips to the plot, paints the samples, and turns on antialiasing. It calls paintColumns for each line whose axisOfLine is not negative, restores the painter, draws the dark grey frame, and shows the gray empty-state message when there are no lines. The order of those calls must stay as it is. Antialiasing is still turned on after the samples are painted, and everything stays inside the save and restore.

Edge cases carry over unchanged. A line with no axis gets no columns and is skipped in both places. A column without data is passed over. A trailing isolated reading still gets its dot after the loop. The brush is reset to NoBrush at the end of each line, so one line's fill cannot leak into the next. The comment about one-pixel pens using the fast raster path stays with the pen it describes. Division by max minus min depends on the fitting step leaving a non-zero span. That behaviour is unchanged, since I am only moving the code. The header needs both declarations, with short comments on what each one does.

A test should render a chart before and after the split with the same channels and view, and compare the images pixel for pixel. The cases to cover are a flat single reading that becomes a dot, joined runs, a line on a hidden axis, and the empty-chart text. If rendering tests already exist for the plot, they should pass untouched.